A common mistake goes undiagnosed: a program that never empties its hash table between strategies, so two-pass hashing and double hashing each continue in the table the previous strategy filled. The audit and the diagnosis should recognise this mistake, name it, and report when a case can reveal it.

Today audit_revealable treats only the other_strategy check specially. It returns false below 3 slots, because every strategy builds the same layout there, and it applies the double-hashing-step reasoning at exactly 3. judge_case_lines judges only the other_strategy layout mistake. The new case_lines check, used by table_not_reset, has to fit both places. A kept table's later line holds every key of linear probing's layout in its own slot. So that line differs from the strategy's correct layout exactly where the correct layout differs from linear probing's. That means the size limits that govern "looks like another strategy" govern this check too. I will widen the condition in audit_revealable to include case_lines rather than write a separate size rule.

In judge_case_lines I will judge case_lines for every non-linear strategy, index above 0, whose correct layout differs from strategy 0's. Index 0 is skipped because linear probing goes into an empty table and stays correct. Tests should pin two things. A 3-slot case must not count as revealing. A table of 4 or more slots with colliding first-list keys must reveal the mistake for both two-pass and double hashing.